Listing repositories and merge requests from a provider today builds the entire result in memory and returns it only once every page has been fetched. Callers cannot process items as they arrive. We want the GitHub client, along with the other providers, to deliver each page to the caller as soon as it is read. Callers that want the whole list at once should still get it, and a failed listing should still yield only the error.

Right now the GitHub client's FetchRepositories creates a local vector. It pages through graphql_.doPaginatedRequests, and on the first page, when capacity is zero, it reserves reservedRoom(page.TotalCount). It appends every node and returns either the failure or the full vector. The base Client interface declares FetchRepositories and FetchMergeRequests as pure virtuals, so each provider does its own accumulation. I'm replacing those with a pure virtual ListRepositories that takes a const Account& and an ItemSink<Repository>&, and returns domain::Status. It passes the sink's reserve hint once on the first page, tracked with a firstPage flag through std::exchange rather than by checking capacity, since the sink's capacity can't be inspected. For each page it builds a vector sized to page.Nodes and hands it over with sink.add.

The Fetch* methods stay on the base class as non-virtual wrappers that gather everything through a sink. That means the same conversion has to happen for merge requests and for the GitLab and Bitbucket clients. The interface comment should state that pages arrive on the calling thread and that on failure the caller throws away whatever was already delivered. Tests should check that every page's items reach the sink in order. They should check that reserve is called exactly once, with the first page's TotalCount hint. They should also check that a failure on a later page returns only the error through FetchRepositories, even though earlier pages were already delivered.